The project's own headers are included with quoted, root-relative paths like "core/..." and "platform/...". Whether these resolve depends on how the include search path happens to be set up, and the names can clash with other code that has similar top-level directories. All project includes should go through the `velotra/` prefix in angle-bracket form, so sources read the same way a consumer of the installed headers would write them.

In the default launcher source, every project header (the launcher's own header, `VLTLaunchInfo`, the event delegate, the bottom sheet and Kestrad browser controllers, `VLTAd`, `VLTLog`, and the platform URL, main-thread, services and application headers) is included as a quoted path rooted at `core/` or `platform/`. Quoted includes search relative to the including file first and then the configured directories. The result depends on build layout, and a generic top-level name like `platform` could collide. I want each of them rewritten as an angle-bracket include under `velotra/`. The standard-library includes below stay as they are.

The same rewrite has to happen in the other sources that use these headers: the Kestrad browser implementation and its presenter, the feed tracking-transparency view controller, and the launcher and browser tests, which also pull in `testing/` helpers. Those helpers get the same prefix. Something in the build probably needs to expose a directory from which `velotra/...` resolves, and that still needs checking. Nothing changes in behaviour, so the real check is that every touched target still compiles. A cheap grep for any remaining quoted `core/`, `platform/` or `testing/` includes would catch stragglers.